Opening a run file today reads the whole file on the user's thread before any window appears, so a large run freezes the program for seconds. A window should appear at once and say that it is reading. It then shows the run, or for a bad file gives the user the message and closes. A window that is closed or deleted while it reads must stop reading cleanly and must not show a half-read run.

Today frmRun::Open works out whether the file was modified recently and calls RunFileReader::ReadFile on the caller's thread. It builds the window only after the whole file is parsed, and it hands back a problem string on failure. That is synchronous, so the user's thread blocks for as long as the reading takes. I plan to keep Open for callers that want it synchronous and move its reading into a static Read that returns a small Reading struct. A new StartOpen then builds the window empty, sets "Reading …" and disables Follow. It runs Read on a std::thread with a stop flag and queues ReadingDone back to the window. ReadingDone either shows the reading or emits readFailed and closes. I pick a plain thread that writes into a member over a signal carrying the reader across threads, because the reader is probably heavy to copy. The thread must be joined before the window dies, so the destructor sets the stop flag and joins. closeEvent also has to stop it. ReadFile has to take the flag and check it between the pieces it reads.

The test should pin down three things. A good file shows "Reading " first, then the chart and "3 readings". A bad file sends the line-2 field-count message and hides the window. A large file closed mid-read stops reading, leaves stpRun null, and survives being deleted at once without a crash or a hang.